In the write guard, the lock identifier for an unlocked modify or delete is always read from the row itself. When the write being performed already carries its own identifier for that same row, the guard should use that one, so that a pending identifier is honoured and not the stale stored value.

Right now _bRowWriteGuard always calls _pLockIdentifier on pclNamed, using m_strLockIdRoom as scratch space, and builds the guard text from whatever it returns. The comment says the identifier is "the write's own, read where it stands". But when the current write has an identifier recorded in m_pstrWriteId for the row tracked in m_pclWriteIdRow, reading from the row probably gives the old value or nothing. The guard then carries the wrong identifier, or returns 0 when _pLockIdentifier yields null.

I prefer a narrow check over reworking _pLockIdentifier. Only when pclNamed is the same object as m_pclWriteIdRow, and m_pstrWriteId is non-null and non-empty, do I take m_pstrWriteId. Every other case falls back to the existing call, so an empty write id behaves as before. Whatever code sets and clears m_pclWriteIdRow and m_pstrWriteId around each write still needs a look, because a stale pointer would leak into later guards. Tests should cover the matching row with a non-empty id, an empty id, and a different row.